The two RAII holders for core temporaries, ScopedRelease and RoundTemporaries, each carry their own copy of the same cleanup logic in their destructors: skip nulls, release the object through the core, and swallow any exception so the error already unwinding is the one that gets reported. That policy should live in one place, so the guards cannot drift apart and any future holder can reuse it. Behaviour must not change.

Today ScopedRelease's destructor returns early on a null object, otherwise calls release_object(core, object) inside a try with an empty catch(...). RoundTemporaries' destructor loops over held and does the same thing per element, skipping nulls with continue. Both carry a near-identical comment saying the path is only reached while an error unwinds. Having this copied twice means a tweak to one, such as how exceptions are handled or the null check, could easily miss the other.

I'll move the logic into a free function template next to the release_object overloads, taking the core and a T*. I'll mark it noexcept, which matches what the destructors already guarantee, and put the explanatory comment on it once. Each destructor then becomes a single call, in RoundTemporaries one call per element of held. A free function fits better than a shared base class: the two guards hold different shapes (one pointer versus a container), and they only share this one step. Nulls still have to be skipped, because take() or release() presumably clear the pointer on the normal path, and overload resolution on T* still selects the right release_object. No callers change. Existing tests that trigger an error mid-round should keep passing and show that the original error propagates, not one thrown during cleanup.